The benchmark times each sort entry once: it reads the clock, does REPEAT_COUNT shuffles and sorts, reads it again, and prints that one figure. A single sample gives no sense of the noise and no processor time. Users want to repeat the timed phase a chosen number of times from the command line, see the median on screen, and get the per-run figures for a statistical report.

Right now RunEntry reads platform::ReadClock around the REPEAT_COUNT loop of ShuffleArray and CallRoutine. It prints the fabs of the difference on the Elaps line and returns nothing, so no caller can collect the timings. I will move that loop into TimeRepetitions(entry, runs), which returns a vector of report::Sample. Each sample also records the thread's CPU time, read outside the wall-clock readings so those stay tight around the work. I allocate the vector before the first reading. RunEntry takes runs (default 1) and returns report::EntryTimes with the index, the label, whether the entry has no routine, and the samples. The Elaps line shows the median wall time. With one run that is the single measurement, so the default output stays as it is now.

The random source is not reset between samples, so each sample sorts the arrays that follow the previous one's. A test should pin this by checking that three samples of the shuffle-only entry leave the array as 1500 straight shuffles would. Another test uses a virtual clock to check the number of clock readings, the median on the Elaps line, and the summary row on stdout. BenchmarkMain needs option parsing, returning 2 on a bad command line and 1 when a requested report fails. The header now includes the sort-table and statistics headers.